The test driver for the object dialog is too limited for the focus tests we need. It can press only a single key, and it cannot click a button with the mouse. So we cannot check that every opening of the dialog starts on the first template, whatever was clicked, tabbed to or chosen by accelerator the time before. Its timing is also awkward. A showing nobody expected sits open for a second before it is closed. A dialog that an action fails to close is counted as unexpected, although it was expected. Unexpected showings should close at once. An action that leaves the dialog open should end as a title-bar close, not as an unexpected showing.

Today, eventFilter records Label2's text on each Show and pops the next queued action, if there is one. It posts that action with a zero-delay timer. Separately, it arms a one-second timer. That timer closes the dialog with ObjActionClosed and bumps Unexpected if the dialog is still visible and no newer showing has been recorded. So a showing with no action costs a full second. Worse, an action that runs but does not close the dialog, or closes it late, also trips that timer and is blamed as unexpected.

I want one posted callback per showing instead. If no action was queued, it counts the showing as unexpected and closes the dialog immediately. Otherwise it runs the action and then spins with QTest::qWaitFor until the dialog is hidden. An accelerator such as Alt+4 presses its button a moment after the key event, so the action returning does not mean the dialog has closed yet. Waiting inside the same callback lets those events run. If the dialog is still open after the ten-second bound, I close it with ObjActionClosed, which presumably matches what the title-bar close action produces, and I do not count it as unexpected. The long bound only matters on failure, because a normal close ends the wait early.

For the new tests, I need a key sequence where each key goes to whatever has focus at that moment. Tab, Tab, Return must follow focus as it moves. Key then becomes the single-element case of Keys. I also need a mouse click on a named button of the form. A pointer-to-member on Ui::frmObjAction2 lets tests name btnTemplate3 or Button4 without extra plumbing. Each action still waits for the window to be active first.

Tests should pin down that after a mouse click, Tab, Shift+Tab or an accelerator, the next openings put focus on btnTemplate0 and make it the default, so Return yields template 0. They should also check that Unexpected stays zero throughout. The clipboard-handler tests can then shorten their "nothing more sent" checks, since the handler has already run by the time Copy returns.